Several list view routines guard against re-entry with a boolean member that they set on entry and clear on exit. The scrollbar recalculation, group rebuild, collection exchange and regroup each do this with a hand-written try/catch that clears the flag and rethrows. The copies are verbose and easy to get wrong; the regroup path has to remember to clear its flag in the catch handler too. If any path leaves a flag set, that routine silently stops working for good. I want every exit, normal or by exception, to clear the flag, with each body readable and behaving as it does today.

In `TGvScrollbarManager::ReCalculateScrollbars` the guard works like this. The function returns early if `FRecalculating` is already set, if there is no owner list view, or if the list view has no handle. It also returns early if updates are pending and `Force` is false. Otherwise it sets `FRecalculating`, does all the work inside a try block, clears the flag in a catch-all that rethrows, and clears it again after the block. `TGvGroups::Rebuild` does the same with `FRebuilding`, and `TGvCollection::Exchange` does it with `FExchanging` around `DoStructureChange`. `TGvSortManager::ReGroup` is messier. It sets `FRegrouping` around one loop, clears it by hand after the loop, and clears it again in an outer catch that also does recovery.

The flag matters more than the try/catch noise suggests. `Rebuild` ends by calling `ReCalculateScrollbars(true, false)`, and `ReCalculateScrollbars` calls `Rebuild(true)` on the groups when a bar's visibility changed. The two flags are what stop this mutual recursion. If either flag ever stayed true, because of a new early return or a throw that misses the reset, that routine would become a permanent no-op. Nothing would report it.

The fix I want is a small RAII guard, `gcl::TFlagScope`. It takes a `bool&`, sets it on construction and clears it on destruction. Each site then becomes a single declaration followed by the original body, un-indented. I prefer this over a generic "finally" helper or a lambda, because the pattern is always exactly "set this bool for this scope". A named type reads better at every site. On exit the guard can simply write false rather than save and restore the old value. `Rebuild` and `ReCalculateScrollbars` check the flag and return before creating the guard, and in the regroup case the flag is only set inside that one block, but `Exchange` sets `FExchanging` without checking it first. So in those three routines the flag is always false on entry, and the two choices behave the same there; writing false also matches what `Exchange` does today. The guard should be neither copyable nor movable, so a flag cannot be cleared twice by mistake.

`ReGroup` needs care. The flag covered only the `FGroupOfKey.clear()` call and the `AddToGroupByKey` loop. The second `FGroupOfKey.clear()` and `SortAll(false)` ran with it cleared. To keep that, I put the guard in its own inner block around just those statements rather than at function scope. If the loop throws, the guard's destructor runs during unwinding before the outer catch is entered. So the catch still sees `FRegrouping` as false before its `FGroupOfKey.clear()` and the fallback that puts the remaining items into a group, which is the order it had before. That lets me drop the manual reset from the catch. `Exchange` keeps its order: swap, `ReIndexItems`, then the flag held only around `DoStructureChange`.

Everything else in these bodies stays as it is. That includes the scrollbar-need calculations, the `SCROLLINFO` setup, both `ValidateOffsets` calls and the final `RedrawWindow`. Any other place in the project that repeats this set, try, reset, rethrow pattern probably wants the same treatment, and that still needs a look.

A test should pin down two things. First, after a normal call each flag is false again. Second, after an exception thrown from inside the guarded region, the flag is also false and the next call does real work instead of returning early. A structure-change handler that throws during `Exchange` is an easy way to force that. The test should also confirm that the mutual recursion between `Rebuild` and `ReCalculateScrollbars` still ends.